When a global function's call is the last thing its caller's bindings are kept for, the caller's bindings are freed and the callee then allocates a fresh block of the same kind. In tail-call-heavy code this means a free and an allocation on every call. Such a call should take over the caller's bindings for its own body where the sizes allow, so each call does less work.

Today `collect` releases the view, which frees `view.from` when its count drops to zero. Then `perform` reaches `enter`, and for a compiled body `enter` calls `newBindings(callee->bodyLetters)`. So a strict call whose caller's bindings have count 1 throws away one cell and asks for another straight away. I'd rather hand that cell over. In `collect`, when the head is `HeadKind::Strict` and `view.from->count == 1`, I detach it from the view and pass it down as `spare` through `perform` to `enter`. Both of those get a defaulted null parameter, so their other callers keep compiling.

I'm not going through `releaseCell` on the whole cell and calling `newBindings` again, because that would throw away the saving. Instead this header gets three small pieces. `emptyBindings` drops each value exactly as freeing would. `freeBindings` is the fallback. `reusedBindings` resets the count to 1 and the letters. The values have to be emptied before anything else, since the callee may never use the cell.

Reuse is only valid when the body is `Part::Compiled` and `bindingsBytes` matches for the old and new letters. Otherwise the cell is freed. Tests should cover reuse across a chain of tail calls, and the case where the sizes differ. They should also check that a caller whose bindings are still shared (count above 1) is left alone, and that no values leak or get released twice.